Recycling many paths at once is slow today. Each item is moved into the trash on its own, so each one waits for the disk separately. A large selection should share that cost. It must still be true that a crash at any moment leaves every item either where it was or in the Trash with a record that restores it, and every path must still get its own answer, in order.

Today RecyclePaths builds one TrashBatch and calls Move for each path in turn. Each Move writes its record, makes the record durable, and then moves the item, so a batch of N paths waits for the disk about N times over. I want a batch entry on the batch type that takes the native paths and returns one TrashMove per path, in order. It should work in rounds: write every record of a round and make them durable together before any item moves, move the items, then sync each trash's files folder once. Grouping items by their folder also lets me find the folder's mount paths, and look up the volume topdir, once per folder rather than once per item. Folders per round are capped, so a very wide batch takes more rounds. A round must never move an item whose record is not yet durable.

The callers have to change too. RecyclePaths should first collect the native forms that pass the text rules, then call the batch entry once. Paths that fail the rules or convert to nothing simply count as failed. Because rejected paths are left out of the list, failedCount becomes paths.size() minus the number moved. While there, DriveOfRoot's "every drive" return for an empty root should build the nested optional in place, so the outer optional is engaged, rather than relying on conversion from std::optional<char>(). For tests, I add an optional hook to the constructor that runs after every step that changes the disk. A forked child can then exit at step k for each k. The parent checks that every item is either still in place or in its trash with a record naming it, across both the home trash and a volume trash.